The payments-due listing is wrong in two ways. It chases clients who have paid ahead: money received beyond one line's amount due is ignored, so the other lines of that event still show as owed even when that money covers them. It also marks as OVERDUE anything due before the first day of the range, even when that date is still in the future. A line that falls due between today and the first day should not appear at all. Totals and the overdue figure must agree with the rows. The tests also need to pin the deposit sentence on the contract.

Today `fillDue` reads only the lines of booked events whose due date is on or before the last day. It skips a line when its own `outstanding()` is zero or less, and marks a row OVERDUE when its due date is before `std::max(from, today)`. Two problems follow. Each line is judged alone, so a client who paid 4,000 into one line still shows the other lines of the same event as owed. And when the range starts in the future, everything due before `from` counts as overdue, even lines whose due date has not come yet. In the test, the Garden Lunch line due 05/25/2027 shows as OVERDUE in a June listing, although today falls before 05/25.

For the paid-ahead part, I am adding `owing()` to `PaymentSchedule`. It returns, for each line by index, what is still owed. First it sums every line's excess of `amountReceived` over `amountDue` into one sum carried ahead. Then it spends that sum on the unpaid lines, earliest due first. I use `std::stable_sort` on an index order so that lines with equal due dates keep their schedule order, and the result stays aligned with `lines`. I could have used `balance()`, which is the priced total less what was received, but the listing works line by line and needs a figure for each row, not one per event.

That needs every line of an event, including lines due after `to`. Lines received ahead may be dated later, and the excess must reach the earlier lines. So the query drops the `p.duedate <= ?` filter and reads all booked lines. I group them into a `PaymentSchedule` per event and build a map keyed by event and line number. The date filter then moves into the loop. A row is kept when it still owes something and is due by `to`, and, if it is due before `from`, only when it is already past due. Overdue now means strictly before today, so a line due today is not overdue. The row's outstanding column is overwritten with the allocated amount, so the totals reflect the paid-ahead money. I should check that the report's totals are summed from that column and not recomputed from the raw line.

There is a side effect in another test. In the club print test, a second payment due 12/31/2029 was listed as overdue in a January 2030 range only because it fell before `from`. Under the new rule it is probably not yet due on that test's today, so it would drop out. I move its due date into the past, 11/30/2026, so the row still tests the overdue path and its totals stay unchanged.

In this file, the June range now expects no Garden Lunch row. The outstanding total drops by that 500 to 3,966.87, and the overdue total falls to 2,311.25. The word that must be absent changes from Gala to Garden Lunch. Then I receive 4,000 by wire against the reception. That covers the 2,311.25 left on the second payment plus the 1,655.62 balance, and the same June listing must say "No payments are due." The received-but-not-posted listing has to grow by those 4,000. That gives 6,655.63, then 5,000.00 after the deposit is posted. Line 4 must be posted too before the empty message appears.

The bill-and-contract test also now expects the sentence stating the deposit of $1,655.63 asked for before it is received. The code that prints that sentence needs a look to confirm it matches exactly.